Every window that shows a background gets its pictures from the BackgroundEdit window's thumbnail controls. That ties live and preview display to a setup dialog. Pictures should come from one shared source that exists before any window is built. Tests should set the default picture through that source, not by poking the dialog's Image11 widget.

Today the live column, the main form and the display screen's black-picture source all reach into the global BackgroundEdit. They read Image11->Picture() for the default and Image1 for black, and call GetImage to resolve an entry's picture. So the pictures only exist if the edit window exists, and the decoding of built-ins happens in its constructor with QtConcurrent. I am pulling that into a catalogue object, made first in CreateApplicationWindows and handed to TMainForm, TLiveColumn and TPreviewColumn. The edit window takes it too, or makes its own if given null, and mirrors the default into Image11 through a DefaultChanged signal.

In this test, the "DefaultPictureUnderAPassage" case currently sets BackgroundEdit->Image11 from BuiltIn(6). That would no longer reach the live or preview columns, which read DefaultPicture() from the catalogue. It should set the default on the catalogue with built-in 6. The test then pins down that the composed background under a passage is that default when the entry has no picture of its own.